Registering a COM DLL or its type library records the wrong paths in the registry when the DLL sits in a folder whose path holds non-ASCII bytes, especially bytes the system code page cannot represent. The module path and the type library's HELPDIR are read back as system-code-page text, so they come out altered and no longer name the real file or folder. Both entries should hold the path exactly as the file system has it, so the registered type library and its help folder can be found again. Unregistration should keep matching the same entries.

Today `AddReplacements` passes the module file name to `replacements.Add` as "MODULE", which treats it as system-code-page text. `UpdateTypeLibrary` does not use a replacement for the help folder at all. It pastes the folder straight into the script through `ScriptText`, which doubles quotes but leaves "%" untouched. The parser then reads the whole script, this path included, as code-page text and converts it. A file-system path is a byte string, not code-page text, so any byte the code page does not map comes out wrong. A "%" inside the folder name is probably also taken as the start of a replacement name.

The fix is to keep paths out of the literal script and supply them as replacements marked as paths. The script then carries '%MODULE%' and '%HELPDIR%', and the parser turns those values into UTF-16 from their raw bytes, probably through `FileSystemPathToWide`, instead of going through `CP_ACP`. This needs support in the registry-script code. `CRegistryScriptReplacements` has to record which items are paths, through `AddPath` and `IsPath`. The parser's tokens have to carry the UTF-16 string value directly, because a path may not survive a round trip through UTF-8. Those pieces live in the registry-script files, and I still need to check that their `Replace` handles path items that way.

`UpdateRegistryFromScript` only builds the default replacements, and `UpdateTypeLibrary` needs one more. I could widen its signature, but it is a public member of `CComDllModule` and may have other callers. Instead I move the register/unregister choice into a small local `RunRegistryScript` helper that both methods call. `UpdateTypeLibrary` then builds its own replacements, `AddReplacements` plus HELPDIR, and hands them to the helper. The library GUID, version and help string stay inline through `ScriptText`, since they are text and not paths.

A test should register a type library from a module whose folder holds bytes that are neither valid in the system code page nor valid UTF-8. It should then check that the `linux` and `HELPDIR` values read back equal the file-system decoding of those paths. It should cover a folder name containing a quote and a "%". Finally it should confirm that unregistering removes the same key.